The instrument command layer still reaches into the main window and shows message boxes itself. The meter's first page depends on global singletons: the main window for "is the link open" and for sending raw record requests, and the commands singleton for every read and write. As a result, the protocol code cannot be built or tested without the UI, and the page cannot be pointed at a different link. Commands should only report result codes. The page should work through the commands object and link it is given, and users should still see exactly the same failure messages as today.

Right now every entry point on this page asks `MainWindow::instance()->isLinkOpen()` and then grabs `InstrumentCommands::instance()`. `on_GetDataBtn_clicked` even keeps a `MainWindow` pointer so it can check `window->isLinkOpen()` and call `window->sendFrame` for each `MeterRecord::recordRequest(k)`. For the production info, calibration date and software version reads, the command object seems to have shown its own Chinese failure dialogs. Those message tables live next to the protocol code, and that is why the protocol code includes the main window and the UI seam headers. The page only added its own "No probe connection!" notice on top. The coupling runs the wrong way. The protocol layer knows about widgets, and the page knows about the window instead of the link it actually talks over.

My plan is for the page to hold an `m_commands` pointer and to reach the link through `m_commands->link()`. Whether the link is open, and where raw frames are sent, then both come from that link. A null `m_commands` counts the same as a closed link, so every guard checks the pointer before dereferencing. `readDeviceInformation` and `on_GetDataBtn_clicked` bail out or warn exactly as they do for a closed port. The worker thread used for downloads gets the same link passed in when it is constructed, or null if there are no commands. That class now belongs with the download code, so the include path changes too.

The failure texts move out of the protocol file into an app-level home, and `showFailure` becomes `CommandTexts::showFailure` beside the tables it reads. The commands stop showing anything. So after each of the three identity reads fails, the page itself calls `showFailure` with the matching table: production info, calibration date or software version. I pass a null parent there. That probably matches the dialogs the command showed before, so what users see stays unchanged. The configuration read and write already called a static `showFailure` with `this`, and they keep that parent.

I thought about keeping `showFailure` as a static on `InstrumentCommands` so the callers would not change. That would leave the UI seam include inside the protocol file, which is the very dependency I want gone. I also ruled out leaving a hidden fallback to `MainWindow::instance()` when `m_commands` is null. That would make the injection pointless and hide wiring mistakes.

Ordering needs care in the identity reads. The generic text goes first, and only for -1 through -4, the codes the switch maps. After it come the page's own notices, such as "No probe connection!" for -5. A -5 result gets no generic text, because the switch has no case for it. The software-version read now stores its result so it can be passed along, and it still returns -1. The logger's first page has the same pattern and needs the same treatment. I also still need to check where `m_commands` is assigned, probably by the main window when it builds the pages, and make sure it is set before any button can fire.

The tests should pin down two things. First, commands reached through `MainWindow::instance()->commands()` return the same codes and write the same bytes as before. Second, a command on its own raises no dialog, and only the page-level `showFailure` call produces the expected texts. The identity test should call `showFailure` itself after each command and compare the recorded dialog texts. The key-info -5 case should still record no dialogs at all.